The picture layout lives only inside the push viewer's model, so the recording view cannot reuse it and has to compute its own. The layout should be shared between the two views. The viewer must still paint when its window is very small and must recover a normal-sized map after being enlarged.

Right now PushViewerModel::ComputeLayout fills layout_ in place. It reads previousLegendWidth_ in the middle of the calculation and then sets it to kLegendWidth, and it has to clear l.columns before refilling them. The arithmetic is tied to the model's state, so the recording view cannot call it. I'll pull the arithmetic out into a free function, LayoutPicture, declared in the header beside ViewerLayout. It builds a fresh layout and takes the previous legend width as a parameter. ComputeLayout then only assigns layout_ and updates previousLegendWidth_. Because the layout starts fresh, clearing the columns is no longer needed. Moving the state in from outside seems better than sharing the model object, which would drag the push-specific data into the recording view.

The edge case I care about is a tiny window. Width, height and cellSize are all raised to at least 1, and side is at least f, so the map should stay valid. The viewer test should resize to 120×90, paint, and check that the layout width is at least 1. It should then grow the window to 1100×760 and check that the map is wider than 300 again, so a shrink-then-grow does not leave a stale layout behind.